A scoped helper that releases the interpreter lock still sits beside without_gil(). Its destructor takes the lock back, and if the interpreter ends the thread there at exit, the process terminates. I want it gone, so all lock-releasing code goes through the exit-tolerant path.

Today GilRelease saves the thread state in its constructor. reacquire() clears the stored state with std::exchange before calling PyEval_RestoreThread, and the destructor calls reacquire(). Its own comment admits the flaw. A request for the lock made from a destructor, on a thread the interpreter ends at exit, terminates the process, so callers that might run during exit are told to use without_gil() instead. without_gil() runs body() with the lock released and, when body() throws, takes the lock back outside any destructor. I could keep GilRelease with its warning, but no RAII form avoids asking for the lock in a destructor. Keeping a type that is only correct when exit cannot happen invites the wrong choice.

So I delete the class rather than patch it. Every remaining use of GilRelease, and of reacquire() for early retake, probably needs moving to without_gil(), with the scoped work expressed as its body. The build will flag any I miss. I should also check whether std::exchange was the only reason for an include here. A test should pin down that releasing the lock around work that overlaps interpreter exit no longer terminates the process, and that exceptions from the body still reach the caller with the lock held.